The CPU test suite contains a test that runs INC $2007 and two LDA $2002 and then checks PPU internals: VRAM address, read buffer, VRAM contents and status bits. This ties the CPU tests to the PPU's private state and to one exact bus access pattern per instruction. Any rework of the PPU or of the access model breaks it. The CPU tests should cover only CPU behaviour, with no dependence on PPU register internals.

The test in question, DeviceRegistersSeeOneReadPerLoadAndOneReadThenOneWritePerIncrement, builds an SRig and writes three instructions at 0x8000. It seeds r.ppu's m_VramAddr, m_Vram, m_ReadBuffer and m_Status directly, then steps the CPU three times. It asserts the VRAM address moves to 0x0102, the buffered read returns 0x30, 0x31 lands at 0x101, and the vblank bit clears only on the first LDA. It also asserts that nCycles totals 14. So it is really a PPU register test driven through the CPU. It reaches into PPU members by name and encodes how many reads and writes the CPU issues for a read-modify-write instruction.

That coupling is the problem. Any change to the PPU's field names, to its $2007 buffering, or to how the CPU models RMW bus cycles fails a CPU test, even when the CPU itself is correct. I am removing the test rather than rewriting it against PPU internals again, because a rewrite would keep the same dependency. Adding accessors just for this one test would widen the PPU's surface for little gain.

The surrounding tests stay as they are: the opcode-coverage test before this one and the burst/tracer test after it. Before dropping it, I still need to check whether the $2002 read-clears-vblank behaviour and the $2007 read-buffer behaviour are covered by PPU-side tests. If not, they should be pinned there, through the PPU's own interface. The per-instruction cycle count also needs checking elsewhere. If the RMW access pattern matters, a CPU-level test using a recording bus would express it without touching PPU state.